When the game fails to start, for example because no configuration file can be found, the reason goes only to standard error. A player who starts it from a desktop launcher or file manager has no terminal, so the game just disappears with no explanation. Failed starts should also be written to a log of the player's own, under their XDG state folder (~/.local/state when unset). Separately, asking to replay a "script" that is really a folder should give a clear message saying it is a folder, with the same exit status as other unreadable scripts.

The program tests run the real binary through RunGame. It unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_AUDIODRIVER=dummy, and captures stdout and stderr into files in the working folder. Nothing tells the game where the player's state lives. Once it starts writing a log of failed starts under $XDG_STATE_HOME, or ~/.local/state by default, every failing test would write into the real home of whoever runs the suite. So RunGame has to point XDG_STATE_HOME at a "state" folder inside the test's working folder. I choose that variable rather than overriding HOME because HOME also steers where the configuration and saves are looked up. Moving it would change what the other program tests actually exercise. Setting only the state base keeps the log contained and leaves everything else as it is.

The missing-configuration test should then check the log as well as stderr. It should find "quenlit: config.ini: missing or unreadable" followed by the existing "ERROR: 找不到配置文件" line in state/quenlit/quenlit.log. Checking both lines together fixes what the player reads: the plain reason first, then the same error the terminal shows. The state folder does not exist beforehand, so the game itself has to create the quenlit directory under it. If the log is missing, ReadAll probably yields an empty string and the failure message prints it. The log path logic, including the fallback to the account's home and the empty path when there is no home at all, is covered in the user-files tests rather than here.

For replays, the table of unreadable scripts and recordings gets a "--replay ." case. It expects exit status 2 and the message "quenlit: cannot read the script <folder>/.: it is a folder". Today a folder given as a script probably opens without error and then reads as empty or fails with a vague system message. The expected text pins the wording and the path as given, resolved against the working folder.